The Qt file dialog sometimes lists a file type with its patterns twice. A filter text like "BMP (*.BMP)|*.BMP", whose caption already names its patterns, shows up as "BMP (*.BMP) (*.BMP)" in the file type box. Each type should appear once, exactly as its caption reads, with the patterns only added when the caption lacks them, such as "Orlanda 2D Project (*.o2d)". The type the user picks must still be reported back as the right one-based filter index, and the preselected type and file name must keep working. This should be covered by a test.

Right now runFileDialog converts the request's filter with qtFilterList, hands the list to setNameFilters, preselects by filterIndex - 1 when it is in range, and afterwards finds the chosen type by looking up selectedNameFilter() in that same list, falling back to the request's index. The duplication comes from the filter form itself: Qt takes the last parenthesised group as the patterns, so a caption that already ends in its patterns gets a second group. I am changing qtFilterList so every entry is the caption as it should be shown followed by one pattern group Qt matches with, for example "Bitmap (*.bmp) (*.BMP)" or "Pictures (png) (*.png) (*.png)". The dialog then has to hide that trailing group, which is what QFileDialog::HideNameFilterDetails is for.

Hiding details changes the text the dialog returns from selectedNameFilter(): it may be the whole filter or only the shown caption, probably depending on the dialog in use. A plain indexOf would then miss and silently return the old index. So the lookup compares each filter both as a whole and with its last " (" group cut off, using lastIndexOf. If a filter had no " (" the index is -1 and left() with a negative count gives the whole string, so that case still compares sanely. When nothing matches, the request's filterIndex stays the answer, as before.

I want the setup and the lookup to be testable without calling exec(), so I am moving them out of the anonymous namespace into two functions: one that prepares a dialog from a request and one that reads the chosen index back. Because the preparing function no longer gets the mode argument, it takes the file mode from dialog.acceptMode(), which runFileDialog sets first. Both need declarations in the Qt dialog service header so a test can call them. The overwrite option and the file name preselection move over unchanged.

The tests should fix the new qtFilterList output, including the mixed-case and patternless-caption entries. They should also build a non-native dialog on a temporary directory, prepare it with three types and filterIndex 2, and read the "fileTypeCombo" box. Each caption should appear once, the second entry should be current, the index read back should be 2, and it should be 3 after selecting the third filter.